The help text no longer matches what the tool does. The info command's description says only JPEG headers are read. In fact headers are read for every format, and a picture is loaded only when its header does not give its size. The common batch notes also leave out two things: leftover temporary files are cleaned up at start, and FIFOs and devices are refused. Users need accurate help to know which pictures --max-megapixels applies to, and why a non-regular input fails.

Today the info description in CommandSpecs says that of JPEG files only the headers are read, so --max-megapixels concerns the other formats. That reads as if every non-JPEG picture is fully decoded. The behaviour I am describing now reads headers for every format and falls back to a full load only when a header does not state the size. I am rewording the sentence so --max-megapixels is tied to exactly those pictures. I am not listing formats, because a list would go stale. The ogInfo option list and the examples stay as they are.

The shared note in GroupSpecs already explains the temporary-file-then-rename scheme. Two sentences belong right after it. One says that temporary files left on this host by killed runs are removed at the start. The other says that only regular files are read, so a FIFO or a device is refused. The surrounding work touches --jobs, --report and the new --max-seconds option; their own help lives in OptionSpecs. This note therefore does not repeat them. A help-output test should check the new wording of both texts, and info should be exercised on a headerless-size picture against --max-megapixels.